Today a report's whole document stays in memory until it is saved, and the main part of the .docx is then built in one go from that whole tree. Long reports with many table rows therefore use memory in proportion to their size. The document should instead be written out as it is typed: each part goes out once it can no longer change, and only the open tail is kept. The resulting XML must stay the same as before.

DocumentWriter now keeps every Paragraph and Table in m_document.body, and the selection indexes into that body by block, row and column. Text is only ever typed at the end of the document or of a cell, so once the selection moves past a block it is final. In a table it is the same for rows above the selection's row. I'll give the writer an optional DocumentSink, taken by reference in a second constructor. The sink comes from the XML side, which I'm reworking to emit pieces as they arrive. I'm not changing the plain constructor, so code that keeps the whole tree still works. After typeParagraph, addTable and moving to a new row in moveToNextCell, a helper hands the earlier blocks to the sink and drops them, along with the rows above the current one. The selection is then rebased to block 0 and row 0.

Rebasing means selectCell's numbering breaks, because callers still count rows from the table's start. So I'll record how many rows of the current table were passed on and subtract that count. A row already passed on simply can't be selected, which matches the class's "does nothing" rule. tableStart is called once, with the first row, when the first rows go out. The count resets on tableEnd. finish() flushes everything else. The tests should check that the XML from the sink path matches the whole-tree path for a report with headings, escaped text and multi-row tables.